In a plug-in window embedded in a host under X11, a dialog such as Rename does not keep the keyboard. A press in the dialog, or a window manager that hands the focus back to the host's window, makes the framework treat each focus move as the dialog losing the keyboard, so its text field loses focus. Typing then goes to the host's shortcuts. Menus already avoid this. Dialogs should be handled the same way: while one is open, the embedded window keeps or regains the X focus and passes keys on to the dialog's focused field.

Right now the focus handling knows only one kind of secondary window, the popup menu. The menu look-and-feel calls `menuWindowOpened` for every menu. It finds the live instance that `owns` the menu, either because the menu sits under `root` or because it shares `root`'s look-and-feel, and `adopt`s it. Adopting stores a safe pointer in `menus`, listens for its deletion, hides the window's focus-change events from the framework through `quiet`, and schedules `reconcile`. `reconcile` wants the X focus while a typing target under `root` has keyboard focus or `menuOpen()` is true. It counts the focus as held when it is on our window or on one of the menus' windows. `followFocus` asks for the keyboard back when a click-to-focus window manager moves the focus to the host while the pointer is over our window or a menu.

The Rename dialog is an `AlertWindow` made by the kit's dialog code and shown through `showAlert`. None of that code path reaches this class. So the framework still sees every focus-in and focus-out on the dialog's window. When the focus leaves it, the framework decides the dialog lost the keyboard and takes focus away from the field. Nothing in `reconcile` asks for the focus back while the dialog is up, because neither `menuOpen()` nor a typing target under `root` is true. The field is inside the alert window, not inside `root`.

A dialog has the same needs as a menu: quiet its window's focus events, count it as wanting the keyboard while it is visible, accept focus on its window as held, and treat the pointer over it as a reason to take the keyboard back. So I would rather not add a second list and a second code path. I'll widen the existing mechanism and rename it from menus to popups, and the single entry point becomes `popupOpened`. `showAlert` will call it just before `enterModalState`, and `MenuLook::preparePopupMenuWindow` switches to the new name. `owns` already fits: the dialog is made with the look-and-feel it is given, probably the window's own, so the look-and-feel test should find the right instance. I still need to check that `makeAlertWindow` really sets that look-and-feel when a dialog comes from the plug-in window. Otherwise no instance adopts it and nothing changes.

Keys are the subtle part. When the window manager puts the focus on the host, `reconcile` takes it for our embedded window, not the dialog's window, just as it does for menus. I'm counting on the framework passing keys that arrive at our window on to the component with keyboard focus, which would be the dialog's field. That needs a check rather than an assumption. The comments on the key routing and on `adopt` should say so. The comment on `adopt` should also explain the dialog's failure, which is losing the keyboard from its field, not closing. Several dialogs, or a dialog with a menu over it, are fine because the list holds any number of entries and drops deleted ones through `componentBeingDeleted` and the `nullptr` sweep. A dialog that is hidden but not deleted stops counting because of the `isVisible` checks.

The header's class comment and doc comments need the same widening to menus or dialogs. `pointerIsOver`, `popupOpen` and the `onPopup` test in `reconcile` change only by name.

The Rename test should check that the keyboard is on the dialog's window or on the plug-in window once the dialog opens. It should then move the focus to the host's window itself, as a window manager might, and check that the keyboard comes back to the dialog or the plug-in window. A stricter test would also type into the field and read the text back.